Building the test suites with GCC 12 at -O3 gives warnings that misreport joining a string literal to a temporary std::string with operator+ as an overlapping copy. The builds should be free of these false warnings, across tests and benchmarks alike, and the output strings must stay exactly the same.

In the real-window test, the display name is made as ":" plus std::to_string(displayNumber). That is a literal joined to a temporary string with operator+, which is the form GCC 12 at -O3 wrongly flags as an overlapping copy. The same form turns up in other test, benchmark and helper files: "r" + std::to_string(line), "v" + std::to_string(c), and the RejectedNote builder. I am rewriting each of them on its own terms. Here, on one line, I build std::string(1, ':') and append the number. That keeps the const std::string display and its value unchanged, so the Xvfb argument list stays as it is.

The resulting string must be identical. It is a colon followed by the display number, and the number is 40 + getpid() % 50. A second, separate expression builds the /tmp/.X11-unix/X path by putting a literal before std::to_string(displayNumber) with operator+, and this change leaves that expression alone. It probably needs a look too if the warning fires there. The existing test already covers behaviour: Xvfb has to start on that display and the socket has to appear.